Reading a data file larger than the process can hold is covered only when the limit comes from the process's address-space or data-size limit. When a memory control group caps the process, the kernel kills it instead of the reader reporting "Not enough memory to read file …". That case should also end in the named failure, and the test should check it.

Today the test forks a child through test::ExitStatusWithRoom, sets RLIMIT_AS or RLIMIT_DATA to leave 64 MiB beyond what the child already uses, and expects the large load to exit with 1. In that path, UsableMemory() must report at most 64 MiB and the failure must name the file. A control group's memory limit is a separate ceiling that neither rlimit shows. Under such a limit the reader probably allocates past it and is OOM-killed, never reaching the error. I want a third case where the child joins a memory control group of its own, limited to room, so that the reader's own check fires.

Creating a group needs root, or at least write access to the cgroup hierarchy. So the helper needs a distinct result for "limit could not be set", and the test must accept that result rather than fail. When it gets that result, the test prints why it did not run. The helper also has to handle cgroup v1 and v2, which use different paths and limit files. It has to remove the group after the child is reaped. In the test loop, RLIMIT_AS and RLIMIT_DATA need casting to int so the initializer list shares a type with the new constant. The test should pin exit status 1 for all three limits, or only the skip status for any of them when its limit cannot be set.